Some code in the project breaks our formatting conventions. One-line function bodies are written on the same line as the signature, and some calls and conditions run past the column limit. Reformat so the style is consistent, keeping the behavior exactly as it is now.

In this header, TileFace and TilePicture are constexpr functions whose bodies sit on the same line as their signatures. TileFace returns (tile - 1) / 4. TilePicture indexes detail::PictureTable. The rest of the code puts function bodies on their own lines. The renderer has long lines of the same kind: the touches condition, the Blit calls and the std::fill over HitMap. This looks like a formatter setting, probably one that disallows short functions on a single line and uses a narrower column limit. So I am applying that style rather than adding ad-hoc exceptions.

Nothing about behavior may change. The arithmetic, the table lookup and the constexpr qualifier all stay as they are, and so do the comment describing the Flower and Season faces. Any other files the formatter touches should get only whitespace changes. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should come back clean.